When a user picks a non-English language, the program's own texts are translated, but the standard Qt-provided texts stay in English. These include the stock dialog buttons and the built-in context menus. The Qt texts should follow the chosen program language so the interface is consistent.

In runFirstInstance, the language is settled by languages.chooseLanguage(readLanguageSettings(store), messenger). Nothing after that tells Qt about the choice, so widgets that use Qt's built-in strings keep the default language. The fix is a small RAII object built from languages right after the choice. It probably loads the matching Qt translation file and installs a translator on the application. Because it is a const local, it lives until runFirstInstance returns, and that should cover the whole application lifetime. Its destructor can remove the translator cleanly.

I could install the translator inside Languages itself, but that would mix Qt application state into the language logic. A separate wrapper under gui/languages keeps that split clean. One edge case is a language with no Qt translation file; then nothing should be installed and there should be no error. Another is English, where no translator is needed. A test should check that the translator is installed for a supported language and removed on destruction.